Many menu tests repeat the same steps: wait for the next menu to open, find an entry by its text, and trigger it. Some copies check that the entry exists and some do not, so a renamed entry can crash the test run instead of failing cleanly. I want one shared way to do this that every test uses. A missing entry should be reported as a test failure that names the text it was looking for.

In this file, menusReachTheCollection defines a local trigger lambda. The lambda calls MenuProbe::whileOpen, looks the entry up with MenuProbe::findAction, checks it with a plain QVERIFY and triggers it. legendRowMenu writes out the same steps again inline for "Select Group". The well menu tests copy the same block. The Piper tests call trigger() directly on whatever findAction returns, so a renamed entry dereferences a null pointer and takes the whole run down. Because whileOpen takes a callback, the lookup and check belong in MenuProbe itself. That gives one static helper that takes the entry text, wraps whileOpen, and checks with QVERIFY2 so the message carries the text. The helper file then needs the QTest include.

A QVERIFY inside the callback only returns from the callback, not from the test function. It still records the failure, which is how the existing copies already behave, so nothing is lost by moving it. The new declaration's comment says submenus are included; I still need to check that findAction really searches them. Every call site in this file and in the well, Piper, single-site and multi-site tests switches to the helper. The existing assertions after each menu opens (selection counts, dialogs appearing) keep covering the normal path. A missing entry should now produce a failure naming the text rather than a crash.